A saved snapshot of settings records where the values came from and which settings failed to read. It does not record which settings the user edited by hand afterwards. Once the snapshot is reloaded, there is no way to tell the user's own values from the device's. The user-edited settings should be kept in the snapshot file and read back, so the saved record stays honest about the origin of each value.

Today the snapshot writer puts the source address, the line settings and the comma-joined list of failed keys into the ini file through Put. Read splits the failed text on commas, trims each piece and skips empty ones. TSnapshotInfo now has an edited list of setting keys the user changed. Neither Write nor Read touches it, so it is lost on a save and reload. The read path now leaves unanswered rows without any value, which makes the difference between device, failed and edited values matter more than it did before.

I am adding an "edited" key next to "failed" in the key namespace and storing info.edited the same way, comma-joined. It is read back with the same split-and-trim loop, so whitespace and empty pieces are handled alike. An old file without the key just produces an empty list, provided text() returns empty for missing keys, which is probably the case. This assumes keys never contain commas, as the failed list already does. A test should round-trip a snapshot with several edited keys and also load one that has no edited entry.